The benchmark's PostgreSQL comparison with SHOP_BENCH_POSTGRES set is unfair to PostgreSQL. It divides the one-instance PostgreSQL rate by a SQLite keep-alive rate measured earlier in the run, so anything else the machine is doing at those two times skews the "x SQLite" ratio that is checked against the 0.80 target. I want SQLite, one PostgreSQL instance, and two PostgreSQL instances (clients split between them) measured in turns within the same rounds and reported as medians. That way the 0.80 and 0.90 ratios compare like with like and can be trusted when judging the PostgreSQL back end.

Today comparePostgres receives sqliteKept from main. That is the `kept` figure from the earlier keep-alive phase. The function starts two PostgreSQL-backed services on `port` and `port + 1` and runs three rounds, each measuring one instance and then two with the 8 clients split. It reports median(one) / sqliteKept against the 0.80 target. The numerator is a median over rounds taken now. The denominator comes from a different stretch of time, so background load that hits only one of them moves the ratio. The two-versus-one ratio does not have this problem, because both sides come from the same rounds.

The fix is to measure SQLite inside the same loop. I start a third service at the outset on `sqliteUrl(data.databasePath())`, the data directory's SQLite file, so that SQLite, one PostgreSQL and two PostgreSQL take turns in every round. Each median then sees the same disturbances. I could call the earlier SQLite measurement again just before the PostgreSQL rounds, but that only narrows the gap in time. Interleaving removes it. The services go into one array so that waiting on the ports and stopping are loops. SQLite takes `port`, and the two PostgreSQL instances take `port + 1` and `port + 2`. The "one" run targets `port + 1`, and the "two" run splits between `port + 1` and `port + 2`.

Several edge cases need a check. The earlier service on the same SQLite file is stopped with stopChild before comparePostgres is called, so only the new service should have that file open. The SQLite database is not seeded here; only the PostgreSQL store gets `addShop("100001", ...)`. I still need to confirm that the earlier phases leave shop 100001 with that password in the SQLite file. If they do not, the SQLite rounds would measure rejected requests. main passes `port + 2` as the base, so this function now occupies main's `port + 2` through `port + 4`. I should check that nothing else in main uses those ports. Since PostgreSQL now opens several group-commit writer connections per instance, two instances plus their readers must also fit within the server's connection limit.

Other changes follow from this. The sqliteKept parameter goes away and the call in main drops `kept`. `kept` still has its own use in main's earlier output, so it stays. The printed line now gives the SQLite median, the one-instance median with its ratio to SQLite, and the two-instance median with its ratio to one. It names the targets 0.80 and 0.90 as before, and the header comment describes the turns.

This is a benchmark, so no test asserts its numbers. I will run it with and without SHOP_BENCH_POSTGRES. Without it, the output should be unchanged. With it, all three services should come up, every round should produce three nonzero rates, and all three services should be stopped before the data directory is removed.